The test harness that casts a chart with different choice bits still goes through the app-side pipeline. It fills a Program's cached chart by running the precise stages, then hands the whole Program to the panchanga routine. The Vedic calculations are being split out of the app layer, so this caller should cast the chart directly from the birth record and pass the birth, the chart and the sunrise convention explicitly. The finiteness, dasha and panchanga checks must stay as strong as they are now.

Right now CastWith copies the form into a Program and calls ComputePreciseStages(p, sky), which fills p.Chart.SiderealLongitudes. It checks that each longitude is finite, feeds index 1 (the Moon) to ComputeDasha, and calls ComputePanchanga(p, sky). That ties the test to the sky/PreciseChart.h header and to Program carrying a computed chart. The Vedic pieces are moving out of app/ into vedic/ (TextRules, ReadingOptions, BirthForm), so the chart should come from the sky object, and the panchanga should take plain inputs and not a Program.

I'll call sky.CastChart(p.Birth) into a local Chart and check each BodyPosition's Longitude for finiteness. I'll look up the Moon through chart[Body::Moon] and drop the magic index 1, so the dasha can't silently bind to the wrong body if the order of bodies changes. ComputePanchanga now needs p.Birth, the chart, sky and a SunriseRule. I pass SunriseRule::Centre, which is probably what the old overload used implicitly. I still need to confirm that so the tithi, karana, nakshatra and yoga range checks keep testing the same behaviour. The PreciseChart include goes away. Other callers of ComputePreciseStages and the old ComputePanchanga overload probably need the same update. The test should keep asserting finite body longitudes, a finite first Mahadasha start with a named birth lord, and in-range panchanga indices for every choiceBits combination.